The Tellan process test that sends "Hi" and checks the strobe frames does not reliably check timing. On a busy machine the observer gets held off, and the test then retries up to five times and skips when every try was disturbed. When it does run, it asserts loose margins on each hold and on the median. I want the test to make a timing claim that holds however stalled the observer was: no frame is held shorter than a sender's hold allows. It should run once, never skip, and never fail from scheduling noise alone.

Today the test starts Tellan, writes "Hi", closes input, checks exit status, frames and empty output, and then times holds only when `observer.longestGap()` is under 5 ms. It keeps retrying for up to five attempts and otherwise calls GTEST_SKIP. `expectHoldsOfTenMilliseconds` takes differences of successive change stamps. It requires each one to be between 2 ms and 150 ms, expects exactly five holds, and puts the median between 9500 µs and 15 ms. The problem is that each change is stamped with `at`, the end of the read that saw it, and that stamp can lag the real write by as much as the observer's gap. So the measured hold can be wrong in either direction, and the test falls back to retrying and skipping.

What I can state soundly is a bound. The write behind a change happened after the start of the read that still saw the old value, and before the end of the read that saw the new one. I'll record that earlier instant as `notBefore` on `ObservedChange`. In the observer loop I'll capture the previous read's start with `std::exchange` before overwriting `lastReadBegan`. For two consecutive changes, the first write is no earlier than its `notBefore` and the second is no later than its `at`. That makes `changes[i].at - changes[i-1].notBefore` an upper bound on the time between the writes, which is the hold. If that bound is below a sender's shortest hold, the hold really was cut short. A stall only widens the interval, so it can never cause a false failure.

I choose this over tightening the gap threshold or adding more attempts, because any threshold is a guess about the machine. I also drop the upper limit and the median check. A long observer stall can make the bound large, and no claim about long holds can be made soundly from it. The shortest hold is derived from the protocol: `holdSeconds * (1 - clockRateTolerance)` from "link/protocol.h", converted to nanoseconds. That way the test follows the sender's contract instead of hard-coded milliseconds. I still need to confirm those constants exist there under those names.

On edge cases: the first change's `notBefore` comes from the read before it. That read may be the initial one if the register starts at some value, so I should look at how the loop seeds `lastReadBegan` and `last`. The old check asserted exactly five holds. The frame count is now covered by `expectFrames` comparing against `framesOf("Hi")`, so the size assertion is no longer needed. Every other user of `ObservedChange` has to handle the new field, and brace initialisations in particular need a look.

The test should pin down that for every consecutive pair of changes, the later `at` minus the earlier `notBefore` is at least the shortest allowed hold. The loop message should name which two changes failed. The frames, the exit code within 10 s, and the empty stdout and stderr checks all stay as they are.